When the main menu bar is built again, its keyboard handling is connected a second time. Every menu then has two Alt+letter shortcuts, and because the letter is ambiguous, pressing it opens no menu at all. Rebuilding the menu bar should leave exactly one working Alt+letter key for each menu.

Today ConnectMenuBarKeys creates a new MenuBarSteps filter and installs it on each top-level menu. For every caption that has a mnemonic it also adds a QAction with that shortcut, parented to the window. Nothing from an earlier call is removed. A second call therefore leaves two actions with the same shortcut, and Qt treats that as ambiguous and fires neither. The old filters also stay on the menus, so Left and Right could probably be handled twice. I'll parent the actions to the filter object, keep that object in a QPointer member, and delete it at the start of each call. Deleting it removes the actions from the window and the filter from the menus in one step. The QPointer also copes with the object already being gone.

The test needs to call ConnectMenuBarKeys from outside the window, so it moves to public. The existing Alt-letter test should call it once more before checking that L, B, T, V and H each still open their menu and drive it with the keys.